The error-sound choices in the settings dialog have Windows-style labels: "Reproduktor" and a set of "Systémový zvuk - …" entries (hvězdička, zvolání, pozor, dotaz, OK). On the desktop these signals come from the sound theme's events, so the labels describe sounds the user never hears. Relabel them to match what actually plays, and keep saved settings valid.

ZvukyChyby returns six labels for the error-sound combo box: "Reproduktor" and five "Systémový zvuk - …" names. The comment says the signals come from the desktop's sound theme, yet the names still describe Windows system sounds. I rename each entry after the theme event it plays, as mapped in ZvukovaUdalost: Zvonek, then "Zvuk prostředí" with informace, varování, chyba, otázka and zpráva. I use an en dash in place of the hyphen. The settings store the index, not the text, so the order and count must stay exactly as they are. Then a user's saved choice still points at the same sound. The comment should say this so nobody reorders the list later.

The dialog test currently hard-codes the old strings. I point it at ZvukyChyby() so it checks that the combo box shows this list, without keeping a second copy of the texts. Whether the mapping in ZvukovaUdalost really follows these index meanings still needs a look.